Dragging a region's handles does nothing. A press on a selected region's move or resize handle should start a drag, and the finished drag should become a move or resize command by the distance dragged. Today the base view's mouse hooks can't see the editor's selection or current tool. They also hand back raw pointers that the caller must free. Separately, the selection can keep pointing at a view that has been destroyed.

Right now ComponentView::Create_Manipulator takes only the event and returns a raw Manipulatorj*. Interpret_Manipulator takes a raw Manipulatorj* and returns a raw Commandj*. Both return null, and the header says the caller owns the result. A subclass like RegionView can't override these usefully, because deciding on a drag needs the SelectBoard (to find the handle under the point) and the current tool (its kind and drag kind). Both live on the editor. So I'm passing an Editorj& into both hooks and returning std::unique_ptr so ownership is in the type. The manipulator goes in by reference, since interpreting never needs null. The base bodies still return nullptr. I'm also switching the commands include to views/Commands.h, with the region files and tests following.

Once views sit in a selection, the board must not keep a destroyed view. The destructor already removes the view from its subject's list. It should likewise call Forget_View on m_selectionBoard when one is set; the board itself sets and clears that pointer. Tests should check three things. A press on the move or resize handle yields drag kinds 2 and 3. Anything outside tool kinds 1–4, or an empty board, yields null. Destroying a selected view leaves no dangling entry in the board.